Walking an NTX index in key order (Next/Prev over many entries) is much slower than it should be, and a long walk disturbs everything else. Each leaf page is read on its own, fully decoded and put in the page cache. On a big index that cache fills with leaves nobody will ask for again, gets dropped, and takes the inner pages used by seeks with it. A step back on the same key after steps forward may also be wrongly reported as a page loop. Walks should be fast and should leave the cache for seeks, with the same results and the same damage checks.

Today every step of a walk goes through Load. Load looks in cache_, a plain vector of NodePtr indexed by page / kPageSize. On a miss it reads the page with file_->Read, checks it, and builds a KeyPage with CommonBytes, which scans the keys for their shared leading bytes. The page then goes into cache_. Once cached_pages_ reaches 60000, DropCache throws everything away. The vector itself is resized to at least file_size_ / kPageSize slots the first time it grows. For a forward walk over a large file this means one read per leaf, a prefix scan whose result the step never uses, and a cache that fills with leaves that are each used once. Those leaves push out the inner pages that seeks want. On top of that, Settle calls Load for the leaf it already stands on at every step.

My plan is to keep walk leaves out of the cache entirely. Load gets a `walk` argument, used by Descend, Settle, SettleBack, Next and Prev. A walk first checks a small walk block holding the leaf it last decoded, then the cache. Only then does it go to LoadPage. There the page is read through a run reader that fetches the following pages along with it. A leaf is decoded straight into the walk block with a common length of 0, since steps read keys whole. Inner pages met by a walk still go into the cache, because seeks share them. I considered simply raising the cache limit, but that only delays the drop and still pays for decoding and storing pages that are used once. A separate walk block costs one leaf's worth of memory. To avoid the big up-front vector, cache_ becomes a table that makes its blocks as pages are met, with find and reach taking the place of the size checks. LoadChild's prefetch and Store use find as well.

Staleness is the main edge case. The walk block is found by page and cache_epoch_, but Store only moves the epoch when the written page was in the cache, and a walk leaf never is. So Store has to forget that page in the walk block explicitly. DropCache forgets both the walk block and the run reader. Whether the read-ahead buffer can still hold old bytes for a page Store has just written needs a look before I rely on it. The CDX side gets the same treatment: two walk blocks, because Settle checks the neighbour's back link as well as the page it stands on, and a SearchWalk that also matches key length and filler.

I also split the cursor update out of Settle into Show and Put. Put reuses the key buffer when the length is unchanged, so a step does not reallocate. Next gets a shortcut: when the child is 0 and the next item is in the same leaf, it calls Show directly instead of going back through Settle and Load.

The duplicate-record check changes too. When the key changes, the run restarts with the step and the new recno. When the direction of the step differs from the run's, the run restarts from the entry the cursor stood on. Before, the run was only reset on a key change or a step of 0. So going forward and then back within one key could probably meet a recno already entered and report a false page loop.

Tests should check several things. A full forward and backward walk must give the same sequence as before. Alternating Next and Prev inside a long run of equal keys must not raise corruption, while a real repeated record under one key still must. A write during a walk must be seen by the next step. The walk must also hold up through a cache drop, and the key ordering and tree depth checks must still fire on damaged files.